The two scalar UYVY row packers, plain and streaming, are copies of the same loop. The only difference is which chroma rule they pass to ChromaByte. When one copy is changed, such as the byte order or luma handling, the other can drift without anyone noticing. I want a single shared body for both variants. The exported function names and signatures must stay the same, and the output bytes must not change for either variant.

Today PackUyvyRowPlain_C and PackUyvyRowStreaming_C each walk the pairs and write four bytes per pair: chroma from u[j], luma from y[2j], chroma from v[j], luma from y[2j+1]. They differ only in passing ChromaRule::kPlain or ChromaRule::kStreaming to ChromaByte. I could pass the rule as a runtime argument. I would rather make the rule a template parameter on a helper inside an anonymous namespace. That way each instantiation has a compile-time constant rule, so there is no extra branch on the rule in the inner loop, and the helper does not leak outside this translation unit. The two existing functions become thin wrappers with unchanged signatures, so callers and any dispatch tables that take their addresses probably need no edits. I should still check that nothing else relies on these being standalone definitions.

Behaviour should be byte-identical. That includes pairs equal to zero, which writes nothing in both versions, and the same indexing into y, u and v. A test should pin the exact output of both wrappers on inputs whose chroma samples make ChromaByte differ between the two rules, so a swapped template argument gets caught. It should also check the luma bytes at offsets 1 and 3. A hash or expectation-table comparison over a random row would fit the existing test helpers.